Now that several copies of Wendmoor4 can run at once, the crash-recovery offer at startup is wrong. It looks at a single recovery copy, so it can miss others left behind by copies that crashed. It can also offer, or throw away, the recovery copy of another copy that is still running. At startup, every recovery copy left by a copy that has ended should be offered, newest first. A live copy's work must never be touched. Once a case is restored, its edits must still be protected if this copy crashes too.

Today offerRestore asks m_copy.pending() for one RecoveryInfo. It builds the question from its case name and time. If the user declines, it calls m_copy.remove(). If the user accepts, it opens m_copy.copyPath(), sets the file name, marks the case modified and shows it. This assumes one recovery slot shared by every run. With several copies running, each keeps its own recovery copy. So "pending" might belong to a copy that is still open, and a "No" would delete that copy's live safety net. Only one orphan is ever seen, and the file read is this process's own copy path, not the one the info describes.

I'll loop over m_copy.orphans(): the copies whose program has ended, newest first. Each one gets the same question as before. A declined copy is discarded through RecoveryCopy::discard(info), and the loop moves on to the next. The first accepted copy goes to a separate restore(info), which reads info.copyPath and keeps info.caseFile as the file name. Per the session's header comment, setFileName now opens the named file for editing and takes its lock when cases are locked. I am not relying on pending() to filter this. Deciding what counts as an orphan belongs in the recovery copy class, and I still need to check how it tells a dead program from a live one.

After a restore, the orphan should not just be deleted. Its edits would then exist nowhere on disk. Instead, once the case is on display, I call writeNow() so this process's own recovery copy holds them. I discard the orphan only if that copy now exists, which covers recovery writing being off or failing. If the read fails, restore returns false and the orphan stays. Tests should pin down several things: two orphans are offered in order, and declining the first leaves the second offered. A running copy's recovery file is never offered or removed. After a restore, the orphan is gone and our own copy exists, unless our copy wasn't written, in which case the orphan is kept.